Today every connection keeps finished statements for reuse, even outside the agent's polling cycles. An idle statement can then hold a table while another program changes that table's structure or constraints. Statements should be kept only while a cycle is open. Outside a cycle, and on a new connection, nothing should be kept.

Right now `Connection::keepIdleStatement` holds any finished statement whenever there is an attachment, up to `kMaxIdle`. `PIniciaCiclo` frees idle statements at the start of a cycle, and `TCicloAberto`'s destructor frees them again at the end. Between those points, though, and for any other work on the connection, statements still pile up and can hold tables. Freeing on a schedule only trims the cache. It does not stop it from filling. I want an explicit switch on the connection instead. It is off by default, it is checked in `keepIdleStatement`, and turning it off frees the kept statements. `TCicloAberto` turns it on for every connection in its constructor and off in its destructor, so `PIniciaCiclo` no longer has to free anything itself.

Both header comments need updating. The statement-cache test fixture should turn reuse on rather than freeing the set-up's own statements. The test should then check that turning reuse off drops the kept statement and that later queries keep none.